When the base has no friction, a stability run can finish with a sliding safety factor of exactly 0. Today that counts as "no check done", so the results can't be handed over and the file and print commands stay off. A finished check should count as done whatever its sliding factor.

At present `stabilityCheckDone()` answers `slidingSafety != 0`, so the factor doubles as the done flag. Withdrawing a check means zeroing it. But a base with μ = 0 legitimately slides at 0, and that is judged like any other value, for example the road wall passing with "> 1.5∴O.K". The check then looks undone, and hand-over to the section screen is refused. I'm giving `StabilityResults` its own `checkDone` bool. I'm also adding a `withdrawCheck` helper that clears it and zeroes the factor together, so the two can't drift apart. Where the factor was set or compared just to mean "done", as in this file's `resultsOnView` and `stabilityWithdrawn`, I'll set or read the flag instead.

The code that finishes a run and the places that withdraw checks when inputs change probably need a look, so they set and clear the flag. The tests that forced a non-zero factor to mean "done" switch to the flag. The AppState comment needs updating. A new test should pin down that a μ = 0 run leaves `slidingSafety` at 0 while `stabilityCheckDone()` is true and hand-over succeeds.